Fetching a typed component from a GameObject today means passing a component-type enum and then dynamic_casting the result to the matching class. The two can drift apart and the pattern is noisy. Callers in the playthrough helpers and tests should be able to ask for a component by its class directly.

In Playthrough, PictureShown looks up a GUIComponent on each SPRITE by calling GetComponent(CT_GUI) and dynamic_casting the result. CrateInReach gets the PlayerComponent from the robot the same way, with CT_PLAYER. Each call site restates the pairing of enum value and class by hand. Nothing stops someone from passing CT_GUI with a cast to the wrong class, and the cast would then quietly yield nullptr. The same pattern shows up in the checkpoint store's ReleaseSpawners and in several tests. I'll move all of these sites to a templated GetComponent<T>() on GameObject that takes the class itself.

The existing null handling has to keep working. PictureShown still checks gui before reading m_textureId. CrateInReach still returns false when there is no robot or no player component. So the templated lookup must return nullptr when the object has no component of that type, as the cast did. How it maps T to its type tag still needs a look. The current tests that fetch PlayerComponent, CrateSpawnerComponent and TutorialPopupComponent this way, and assert non-null, should pin that behaviour down.